Opening a recording from something that is not a regular file can freeze the program. A named pipe, or a link to one, holds the open until some writer appears, and a device such as /dev/zero never ends. These, along with an empty file name, should be refused at once, exactly as a missing file or a folder is today: the status is "cannot open", stderr shows "Cannot open input file.", and the data set already in memory is left as it was. The tests should cover every one of these cases, and they must not hang if the reader still does.

The present test for unopenable input covers only a missing file and a folder. It expects DataFileStatus::CannotOpen and the single line "Cannot open input file." on stderr. After the missing file it also checks that header.Location is still "before" and that the one preloaded Medida is still there. One DataSet is shared between the two calls, and nothing is checked after the folder call except the status and the message. Nothing covers a FIFO, a symlink to a FIFO, a character device or an empty path. Those are the inputs that cause trouble. Opening a FIFO for reading blocks inside open until a writer arrives, and /dev/zero would feed bytes without end.

The reader has to look at what the path names before it opens it, and refuse anything that is not a regular file. The check has to follow links, because a link to a pipe must be refused like the pipe itself. Opening first with a non-blocking flag and inspecting afterwards is the other route the system calls allow. I prefer refusing before the open, because then a device is never touched at all. The reader's includes probably need the POSIX stat and file-control headers for this. Every refusal has to go through the same CannotOpen path as today, with the same message, and must leave records, screens and header untouched. An empty QString must end up there too.

The test becomes a table of named cases. I create the FIFO with mkfifo and a link to it with QFile::link up front, and ASSERT that both succeed, so a setup failure is not mistaken for a reader bug. Each case gets a fresh DataSet with Location "before" and one Medida, so one case cannot hide damage from another. Every expectation carries the case name so a failure says which input caused it.

The risk in testing this is that a regressed reader hangs the whole test run. So I run ReadRecording through std::async and wait up to ten seconds. On timeout I open the FIFO for writing with O_WRONLY | O_NONBLOCK. That succeeds because a reader is waiting on the other end, and it releases the blocked open. I then record a failure naming the case, wait for the reader to finish, and close the writer if it opened. After that the usual checks still run on the result. The device case cannot be rescued this way, but a reader that refuses before opening never reaches that point.